The GATT value-changed callback type, and DeviceManager::OnValueChanged, carry no calling convention. The Windows Bluetooth stack invokes these callbacks as __stdcall, so on 32-bit Windows the mismatch can corrupt the stack. The callback must match the stack's convention while other builds still compile.

Today PFNBLUETOOTH_GATT_EVENT_CALLBACK is a plain function pointer, so it gets the compiler's default convention. DeviceManager::OnValueChanged matches it. On x64 the conventions collapse into one and nothing goes wrong. On 32-bit Windows the Bluetooth stack calls the callback as __stdcall. A default-cdecl callee then leaves the stack unbalanced. Annotating the typedef with CALLBACK fixes this. Declaring and defining OnValueChanged with CALLBACK too keeps the function pointer assignable without a cast, and a cast would only hide the mismatch.

Some builds do not include the Windows headers, and there CALLBACK is probably undefined. So this header defines CALLBACK as empty only if it is not already defined, and that leaves the real Windows definition intact. The platform header that pulled in <windows.h> directly should use our platform types header. That way the fallback and the real definition stay consistent. A test should confirm that &DeviceManager::OnValueChanged converts to PFNBLUETOOTH_GATT_EVENT_CALLBACK with no cast, ideally on a 32-bit build.